When another program, such as a log shipper, holds the lock on the telemetry file, every search that records a query waits for that lock while holding the sink's own lock. Searches then queue behind one another, and each one adds its full wait on top of the others'. A busy server can stall for a long time this way. Feedback recording has the same problem. I want each search to wait only a short, bounded time of its own, side by side with the others. A search that gives up should drop its record, warn about it, and have the drop counted where callers can read it.

Today `record_query` takes `mutex_` with a lock_guard and keeps it through `append_jsonl`. That call opens the file and waits for its lock. So while another process holds the file, the first search waits inside the sink's lock and every other search waits on `mutex_` behind it. Their waits add up instead of overlapping. `record_feedback` does the same. The sequence number and `last_query_id` only move after the append returns, so they are also tied to the file's availability.

I want the sink's lock held only for bookkeeping. `record_query` will take it, build the id from the epoch and `next_seq`, advance the sequence, set `last_query_id`, note the elapsed time, and copy the file name and the `forbidden` check. Then it lets go. It waits for the file outside the lock through `hold_for_append`, with a short patience per search. A refusal, meaning the file stayed locked or must not be written, increments a new atomic `records_dropped_` and warns. A file that simply cannot be written still loses its record silently, as the header already promises.

Only after the file is held do I take `mutex_` again. At that point I read `erased_for_queries_` and append through the held handle. The order matters. An erasure hands its ids over before it reads the file. So a record written while the file is held either lands in the file the erasure then reads, or it already carries "[erased]". It cannot slip between the two.

I considered keeping the whole append under the lock with a timeout. That still serializes the searches: eight of them would take eight patiences. Dropping the lock is the only way they overlap. The cost is that a search now holds the file and then takes `mutex_`. I still need to check the erasure path's lock order to rule out a deadlock. `record_feedback` gets the same treatment: copy the file and check, unlock, then append.

The epoch moves too. `enable` now draws it before `before_install` and passes it in. It lives in `Location` rather than `State`, and `attached_since` returns the whole `Location` instead of the file name. Probably whoever remembers the file for erasures needs the epoch of the ids it will contain, both at install time and when it remembers again after a forgetting. So the callback signature changes, and every caller of `before_install` and `attached_since` has to be updated. `record_feedback` has to compare against `location.epoch`.

There are some edge cases. The sequence and `last_query_id` still advance for a dropped record, which matches the documented behaviour. The header comment on `record_query` needs to mention the warning and the count.

The test should fork a child that holds an exclusive lock on the file until a pipe closes. It then starts eight searches and uses the wait hook to require that all eight are waiting at the same moment. If they ran one after another, they would never all be in the hook together. Afterwards it should check that `records_dropped()` is eight, that `last_query_id` still starts with "q", and that the file is empty. Once the child lets go, one more search should write exactly one line.